The rule for writing a catalogue default the way an entry shows it is private to the Compare code. Other parts of the program need to show or compare defaults the same way. Without one shared rule, each copy could drift and give a different answer from Compare's status lines.

Today `defaultText` lives in an anonymous namespace next to `differenceFromDefault`. A default held as a Double or Float goes through `shortestNumber`. Anything else, including the line text that P0.00 and P0.02 carry, goes through `toString`. `differenceFromDefault` then compares `leadingNumber` of the entry with `leadingNumber` of that text. Other code probably needs to render a default identically, perhaps the command-line session or a test helper. Copying the function there would invite the two copies to part ways, so I'd rather expose this one.

I'll move it out of the anonymous namespace under a clearer public name, `defaultEntryText`. I'll declare it in the header, which then needs `<QVariant>`, and have `differenceFromDefault` call it. The behaviour must stay the same. An integer-typed QVariant still takes the `toString` path, not `shortestNumber`, and I keep that.

A test should pin down that a double such as 3.0 comes out in its shortest form. It should also check that a Float is handled the same way, and that a line's text passes through unchanged. Finally, `differenceFromDefault` should still report the same slots.